The factors window should let the user set a requirement level, which the degree of certainty is compared with, and a weight for each factor. Today neither setting exists. Older files have no place for them, so they must read as defaults: a level of 0.50 and a weight of 1. Stored values that break the rules (out of range, fractional weights, odd text, NULL) should read as the default and be reported, not trusted silently. Opening or saving with defaults must not change an older file's layout. A failed save must leave the file byte-for-byte untouched.

Right now the factors form holds only the count, the eight titles and the proposition counts. `ReadFactorsForm(db)` takes no locale, and the save writes each field only when it changed. Nothing in the file holds a requirement level or per-factor weights, so the decision logic can only use fixed values. I'm adding `Parametro.Exigencia` as a fraction from 0 to 1, shown in hundredths, and `Fatores.Peso` as a whole number from 1 to 10. Files already in use lack both columns. That is the real constraint.

The reading rule needs one place, and the tests need to show that both entry points agree on it. These are `ReadDecisionSettings` and the settings inside `ReadFactorsForm`, which now takes the locale. I'll drive both from a single table of cases.

For the level, 0.57 reads as 57 and 1 as 100. 0.555 reads as 56, which checks that rounding goes halves away from zero. "0,75" reads as 75 under the comma locale the fixture probably provides as `kComma`. 1.004 and -0.001 fall just outside the inclusive bounds and read as the default, as do "x" and NULL.

For weights, 10 and "3,0" are accepted. 0, 11, 2.5, "x" and NULL all fall back to the default. Each rejected case must leave exactly one entry in `problems`: factor 0 for the level, the factor number for a weight, along with the stored value as the file holds it. An accepted case must leave none. Between cases I reset the level to 0.5 and every weight to 1, so a leftover value can't hide a failure.

The harder question is when the columns appear. The easy route would be to add them whenever a file is opened, or in a migration step, but that rewrites a user's file just by reading it. So the field comes with the first save that actually writes a non-default value, inside that save's transaction. A save that fails must then take the new column down with it.

To prove that, I install a trigger that aborts any update of Fatores row 8, then close the database and snapshot the file's bytes. Then I try a save that changes the requirement to 80 and title 8. The requirement is written before the failing row. The save has to throw `StoreError`, and after closing, the bytes must match exactly. Checking the bytes is stricter than re-reading values, because it also catches a schema change that escaped the rollback.

Next come the cases where a column must stay out. A save that only retitles factor 1 must not create `Exigencia`. A later save setting the level to 80 must create `Exigencia` but not `Peso`, since no weight left the default, and reading back must give 80.

Finally, compatibility with a program that knows only the first fields. If it inserts a Parametro row without naming `Exigencia`, that row should read 0.5, so the column's added default has to be the default level and not NULL. I check this with a plain INSERT listing only the old columns.

Elsewhere, the store needs `hasField` and `addField`, with adding allowed only inside a transaction. Those get their own store test. Callers of `ReadFactorsForm` keep compiling because the locale parameter has a default, though each call site still needs a look to pass the user's locale. I'll also use `decision::ShownValue` in the scoped trace so a failing case names its stored value. I need to include `<fstream>` and `<iterator>` for reading the file's bytes.